A deferred icon is meant to put off reading its SVG file until something actually draws it. Today, asking it only for its size still reads the file. Views do exactly that before their first paint, for example the tree views with their node pictures, so the files get read up front anyway. When the caller already knows the pictures' width and height, the icon should answer size queries alone. The answers must match the real icon for every requested shape and mode, including empty and invalid sizes.

Right now DeferredIconEngine::actualSize passes straight to icon(), and that calls m_make the first time and keeps the result. Other methods like pixmap and paint have to make the icon anyway. But actualSize is the one a view calls while laying out, before anything is drawn, so a size query alone is enough to defeat the deferral. To answer without loading, the engine has to be told the shape of the pictures ahead of time.

My plan is a new overload, DeferredIcon(make, svgSize), that stores an optional QSize in the engine, and clone() has to copy it too. When the shape is set, actualSize scales it into the requested size with Qt::KeepAspectRatio. An SVG icon engine draws the whole picture scaled to fit, so the scaled result is what the real icon would report. If the fitted size comes out empty, as with 0x0, 16x0 or -1x-1, I return a null QSize, because nothing is drawn at an empty size. Mode and state are ignored on this path. That is probably correct as long as the node icons use the same file size in every mode, and they may use different files for Normal/Active and Selected. I'm not changing the old overloads, so callers who give no size still load the icon.

The test should build deferred icons for a few resource SVGs whose aspect ratios differ, passing QSvgRenderer's defaultSize. It should compare actualSize against QIcon(file) across square, wide, tall, tiny, zero and invalid sizes in all four modes, and check that make was never called. NodeImages needs the same check against a directly built icon, plus a check that its files really are PictureSize.